When the user cancels the Preferences dialog, the audio stream is reopened with the old settings. If those old devices can no longer be found, the user gets asked about them again, even though they were already asked when those settings were first tried. Cancel should restore quietly: a missing device gets noted, and no new question is put to the user.

Right now the controller's Cancel path reopens the stream through the same changeAudio hook that a new choice uses. In the GTK dialog that hook calls host.TryToChangeAudio(), and that call can pop the "Please check the audio settings" box when devices are missing. So a Cancel after a buffer-size change costs two audioChanges, and the second one can nag the user. I'll add a separate restoreAudio callback to PreferencesHost and leave changeAudio as it is. The dialog wires restoreAudio to TryToChangeAudio with a note-only mode, probably kNoteOnly, under the same BusyMark. A flag passed through changeAudio would blur the two meanings for every caller, so a separate callback is cleaner.

The controller's Cancel has to call restoreAudio in place of changeAudio. The fake host needs an audioRestores counter. The tests should pin down that the buffer-size Cancel case gives one change and one restore. They should also check that Cancel with only MIDI changes, or with no changes at all, touches neither callback.